When the task server accepts connections but never answers, the ID-card sign-in desk becomes painfully slow and noisy. Opening the desk waits out the task time-out once for every read it makes, and may show a message for each one. Starting a sign-in run does the same for the views it refreshes. The operator sits through several time-outs and has to click away a pile of identical messages. Each of these actions should cost one time-out wait and one message, and the run should still count as started so the desk stays usable.

Today FormShow calls FillCbbMeeting and then FillDepName without checking anything. FillCbbMeeting reads the current meetings. If that read fails it shows "读取活动信息失败，请稍候再试！", and if the list is empty it shows another message and closes the dialog. In both cases it simply returns, and FillDepName goes on to make its own server read. Against a silent server that is a second full time-out, and probably a second message. ShowIsSign has the same shape. When the signed-list read fails it logs, shows "从服务器读签到人员列表失败，稍后再试！" and returns with nothing to tell its caller. Whatever runs after it when a run starts probably goes back to the server again.

The cause is that these fill routines swallow their failure. I will make FillCbbMeeting and ShowIsSign return bool: false on the failure paths and true on success. FormShow then calls FillDepName only when the meetings were read. With no meeting loaded the department list has nothing useful to show anyway. FillFieldCbb and the caption setup still run, so the form comes up in a sane state. I considered caching a "server is down" flag on the connection. I prefer this, because the read that failed is the natural gate, and it does not invent state that would need resetting later. For ShowIsSign I still need to check how the run-start path uses it. That path should skip further reads once it returns false. The run itself should still count as started, so btn1 stays disabled.

For the test I need a server that accepts and then never replies. A loopback peer that only waits for close does this. I point the user node task port at it and lower the task time-out to 1 for the duration. A scope guard restores the port and the time-out so later tests are unaffected. The port is switched to the silent peer only around each action, so the setup between actions talks to the real server. A small helper records the message count and times the action. It then checks that exactly one new message appeared with the expected text, and that the elapsed time is under 1900 ms: one wait, not two.

There are two actions to cover. The first constructs and shows the desk, which should give the meeting-read message. The second rebuilds the desk against the real server and selects the test meeting in cbbMeeting. It then clicks btn1 while the server is silent, which should give the signed-list message. Finally the test asserts that btn1 is disabled afterwards, so a failed refresh does not undo the start of the run.